The master-data list window always builds the generic edit dialog for its member. The items (inventory) and size-group windows need their own dialogs, which show more than the member's fields, and their own list-window classes. Opening those members should give their specialised windows and dialogs. Every other member should keep the generic behaviour.

Right now the TMasterDataListWindow constructor creates its TMasterDataEditDialog itself, with the window as parent, after the sys-log write. A subclass such as TfrmInventory or TfrmSizeG can't swap in a dialog subclass that way. Replacing m_dialog afterwards would leave an unused dialog behind and leave any signals already wired to the wrong object. So I add a protected constructor that takes a dialog, and the public constructor delegates to it with a new generic dialog. The window takes ownership by reparenting, and I pass the dialog's own windowFlags so it stays a top-level dialog and isn't embedded as a child widget. The dialog is set up before the toolbar and the rest of the construction, as it is now.

Elsewhere, the opener needs a factory that picks the subclass for Inventory and SizeG. print becomes virtual, and toolBar() is exposed for the subclasses. The dialog gets hooks: pageForm, addContent, realignLabels and a virtual saveRow that replaces the direct PostWithMessage calls. A test should check that a handed-in dialog becomes the window's child and is deleted with it, and that the default kinds still get the generic dialog.